When the installer creates the Start-menu shortcuts, it checks each group's folder but not its link name. A name such as "..\X" can place a link outside the group's folder or overwrite another program's file. The uninstaller would then delete that file. The installer should create links only under names that stay one level inside the group's folder.

makeGroupShortcut currently skips a group only when isAcceptableRelativePath rejects group.folder. That catches "", "." and "..", which would put links into the Programs folder itself or outside it. group.name then goes into composeShortcutPaths without any check. A name with a separator, "..", a device name, or a trailing dot or blank can therefore resolve to a file that does not belong to us. I will also skip the group when isPlainName(group.name) fails. That is the same one-level rule the install-folder code applies to DEFAULT_DIR, and it keeps returning true so the walk goes on to the other groups.

This check has to match the uninstall side. The uninstaller is moving from emptying the SHORTCATDIR_01 folder to deleting only the links the installer made. Its removeGroupLink uses the same isPlainName test and touches only a group whose folder matches SHORTCATDIR_01, so a group refused here is never touched there. A test should cover "..\X", "NUL", "a." and an ordinary name, and check that only the ordinary name gets a link.